The main window's UI tests can open the Steps window, but they have no way to drive the new practice window. A test needs to press Ctrl+R, type an operation into the practice window and confirm it, optionally undo it there or close the window, and then get back to the main window. This matters so that tests can check that practising leaves the sheet, undo history and clipboard unchanged.

Today the user-input helpers have lookAtSteps, which presses Ctrl+T, waits for the Steps window, closes it or leaves it open, reactivates the form and uses qWaitForWindowActive. Nothing like it exists for the practice window that TForm1 now owns as Practice and opens on Ctrl+R. I'll add a sibling helper, practise. It presses Ctrl+R and waits until QApplication::activeWindow() is the practice window. Then it types the line into operationLine() and presses Return. If undo is asked, it clears the line and presses Ctrl+Z, closes the window if asked, and reactivates the form.

I won't copy lookAtSteps's qWaitForWindowActive. That wait can report the window active a moment before the application treats it as active, so keys typed next could still land in the operation line. Waiting on activeWindow() avoids that. I'll put the declaration and a comment in the header. Tests should pin that practising adds no undo steps, changes no cells and leaves the practice window's visibility as expected.